Two page tests each carry their own copy of the same test fixture: a window struct that wires a Notebook, PageLayouts, TabMapping, PageDesigner and CategoryView together with the same size and layout values, plus the same `field` helper for building a CategoryField. The copies can drift apart, and each new page test would add another. The fixture and the helper should live in one shared place that every page test uses, so all the tests drive pages through the same window setup.

Right now this test file defines its own `Window`. It owns a Notebook, PageLayouts, TabMapping, PageDesigner and CategoryView. Its constructor resizes the notebook to 1040 by 698 and sets layout values from `computeLayoutValues(800, 1200, 800, 1080)`. It also has `load` (clear the category, then show the document), `show` (select the tab for a notebook page, as a click does, and set the current index) and `saved` (serialize the collected document under "N"). The file also defines `field`, which fills in a CategoryField from a caption, RTF and rect. The other page test, the one about pages built only when shown, has the same struct with the same construction and `load`, plus a `buildAll` that prepares every page, and the same `field`. That copy is the reason for the change.

I'll move all of this into a shared header, PagesWithoutWindow.h, in the `lc::testing` namespace. Both test files will include it and add `using namespace lc::testing`. That way `Window` and `field` resolve without touching any test body. The shared struct has to be the union of both copies: `load`, `show`, `saved` and `buildAll`. The constructor values must stay exactly as they are, because the tests rely on that geometry. Neither file should keep a local definition, or the names become ambiguous. The existing anonymous-namespace helpers, such as `ownRtf`, `kForeignRtf` and `plainPage`, stay local to each file.

The header isn't visible here. I still need to check that it pulls in the workspace and pagemodel headers it depends on, and that the test build picks it up. For verification, no new test is needed: both suites should compile and pass unchanged, since their behaviour should be identical.